The plain XML reader parses the XML declaration's pseudo-attributes and start-tag attributes with two separate hand-written copies of the same steps. Each copy skips blanks after the name, requires '=', skips blanks again and requires a single or double quote. When one copy is changed or fixed, the other can drift. The wanted outcome is that both places share one definition of this step, with no change in what is accepted or in when the reader gives up on the plain path.

Right now readDeclaration's pseudoAttribute lambda and readStartTag each run the same sequence after a name. They call skipSpace, check that at(i) is '=', and call notPlain() if not. Then they skip blanks again and read the quote character, calling notPlain() unless it is '"' or '\''. Each then takes i + 1 as the start of the value. The only difference is what follows: the declaration scans to the closing quote and slices a QStringView, while the start tag scans the value character by character.

I plan to pull the shared part into a private member, quotedValue(afterName, quote). It returns where the value starts and hands the opening quote back through the reference, because both callers need the quote to find the closing one. A lambda inside one function would not serve readStartTag. A member that returned the whole value would not fit either, because the two callers scan the value differently. The declaration goes into the header next to scanName and skipSpace, with a comment describing what it consumes. The offsets stay relative to pos_ as they are now, and notPlain() keeps the same conditions. In readDeclaration I keep the local i, set from valueStart, for the scan loop.

Nothing about parsing should change, so the existing tests should stay green. The cases worth pinning down are blanks on either side of '=', single and double quotes, and a missing '=' or quote. The missing '=' and the missing quote should still fall off the plain path. In the same pass, the long-sheet tests for xlsx and ods have identical read-and-compare bodies, which I am folding into a single helper as well.